Programs that setup starts, such as the installed application launched at the end and the Zerbex.exe service tool run with its -i, -k and -u switches, inherit whatever current folder setup happens to have. That folder is often not where the program lives, so a program that looks for files relative to its current folder can misbehave. Each started program should run with its own install folder as its current folder. If no usable folder is given, nothing should start rather than silently falling back to setup's folder.

Today LaunchProcess takes only a command line and a show flag and passes nullptr as the current directory to CreateProcessW. The child therefore inherits setup's current folder. LaunchInstalledApp and RunTool both know the install folder, local.InstallPath and installDir, but they have no way to hand it on. I will give LaunchProcess a workingFolder parameter and pass it through to CreateProcessW. I will also add CREATE_DEFAULT_ERROR_MODE, so the child does not inherit setup's error mode either.

I could treat a null or empty folder as "inherit", which is what the code does now. That would bring the bug back whenever a caller forgets the argument. So LaunchProcess returns false up front for null or empty. A folder that does not exist already makes CreateProcessW fail, which gives the same "nothing starts" outcome without a separate check. Every caller has to change, because the signature changes: LaunchInstalledApp, RunTool, and the tests that call LaunchProcess directly. The tests can use the TEST_HELPER_DIR environment value as a real folder.

In this test file, the existing success and missing-program cases pass the helper folder. A new loop tries nullptr, the empty string and a nonexistent path, and expects false from each. It then checks that no "LaunchProcessNoFolder" window appears within 1000 ms, which pins down that nothing was started. The folder the child actually receives is checked elsewhere. Zerbex logs its current folder as UTF-8 on each line, which a ToolRunFolders helper reads back. The sample application shows its current folder in a static label that a test can read.